The board store and the move log each hold a reference back to the whole game object and reach into its card table, registry, view and save logic. That circular wiring means neither can be built or tested alone, and card state is split between the game and the board. Card placement should belong to the board, the move log should only store and step through records, and the game should coordinate sounds, saving and logging.

Today Game keeps the Cards table, and cArray::MoveCard reads Game::Cards for the source place, asks Game::Registry for a default speed, calls Trans.SaveTrans before moving, and bumps MoveDepth. cTrans in turn reads Game::Cards to build its record, calls LogChangedFrom, plays undo and redo sounds, moves cards through Array and saves the running game. Both constructors take a Game reference. In this file PositionPile, IsOrderedRun and PickUpCount index Cards directly, and PlayMove plays "CardUp" and then calls Array.MoveCard with kPlayMove.

I am moving the card records into cArray behind a read accessor, so every reader here uses Card(picId) rather than indexing a table Game no longer owns. cArray keeps only a pure CanMove check. cTrans becomes a plain record store: SaveTrans takes a finished TransRecord, and StepBack and StepForward hand records back or null at the ends. Sound, save and logging move up into Game, which is the only place that knows about the view and registry. The other option, injecting narrower interfaces into cArray and cTrans, keeps the cycle in spirit, so I would rather invert the calls.

PlayMove cannot stay as written once MoveCard is gone, so I take it out here; the play path probably has to go through the same booking step the deal now uses, and it still needs a look that nothing calls it in its old form. The bounds in CanMove (goal pile limit at top 12, riders above the card) must stay the same. Tests should pin that undo at Current 0 and redo at Last return null, that a saved record round-trips unchanged, and that CanMove rejects a goal pile whose top is already 12.